The sweeps that clean up after interrupted writes decide from the process id in a leftover's name whether its writer is gone. That id is only meaningful in our own PID namespace. A sandboxed start working over the same folder has ids that name no process here, so its live temporaries and scratch folders can be deleted under it. The matching is also loose: any name that contains the marker counts. Sweeps should remove a leftover only when its writer has truly stopped working on it, and only when the name has exactly the expected shape.

Today `sweepStaleTemporaries` removes atomic-write and upload temporaries whose embedded pid names no running process. `sweepLeftoversOfDeadProcesses` removes entries in a folder whose names hold a marker followed by such a pid. Both trust the pid alone. Across PID namespaces that is wrong: a writer in a sandbox has an id that is either absent here or belongs to someone else. The marker test is also a substring test, so unrelated names that happen to contain ".scratch-" or similar are candidates. There is also an edge in `temporaryBeside`. It simply prepends a dot and appends ".tmp-<pid>.<n>.<r>", so a legal 255-byte name gets a temporary too long to create.

What does prove a writer is alive, in any namespace, is a lock it holds. The kernel drops an flock however the process ends, SIGKILL included. So each writer takes an exclusive flock on its temporary or scratch folder for as long as it works on it. A sweep removes something only if three things hold: the name is whole of a declared form, the pid names no process here and is not ours, and the sweep itself can take the lock. I keep the pid check as a cheap first filter. The lock is the real test. I describe the shapes as small forms ('@' for the pid without a leading zero, '#' for digits, '?' for one letter or digit, '*' for any bytes) in `kAtomicWriteForm` and `kUploadPartForm`, with `writerInForm` returning the pid or 0. Callers then pass exact forms instead of markers.

Creation needs care. A sweep can open and lock the new file between our O_EXCL create and our flock. So `createHeldFile` and `createHeldFolder` retry under the next path when the lock is refused, with the path supplied by a callback. I also check that the path still names the open descriptor. On a file system without locks, flock fails with something other than EWOULDBLOCK. I treat that as held, since no sweep can lock there either. The atomic-write temporary name gets cut at a UTF-8 boundary to the folder's NAME_MAX.

The other writers have to follow. The transfer upload writes through an fdopen'd duplicate while the original descriptor keeps the lock. The lock lives on the shared open file description, so closing the FILE does not release it. Removing the part now goes through one helper that deletes the file first and only then closes the held descriptor. The pages tool's scratch folder can no longer use mkdtemp, because it must be created and locked as one step. I generate six random letters or digits myself, use `createHeldFolder`, and never close it. The remaining callers of `sweepLeftoversOfDeadProcesses`, such as the unpacking folders, still need a look so that each passes an exact form and its writer holds the lock.

Tests should pin down several things:
- `writerInForm` rejects prefixes, suffixes, leading zeros and empty digit runs.
- A sweep keeps a correctly named temporary with a nonexistent pid while another descriptor holds its lock.
- A sweep removes such a temporary once that lock is gone.
- A sweep keeps names with our own pid.
- Atomic writes of a 255-byte file name succeed.